The select-game-number dialog has two keyboard problems. On the "Previous games" and "Lost games" tabs, the labels read "&Select a previous played game:" and "&Select a previous lost game:". Their Alt+S accelerators go nowhere, because no widget takes focus from them. The grids of past games also open with default column widths, so game numbers, dates and player names get cut off. Alt+S should move focus to the matching control, and each grid should show its columns fully once it is filled.

In the constructor of TfrmJSelectGameNumber, the label on the previous-games page is created inline inside addWidget, and the same happens with the label on the lost-games page. Neither label is kept in a variable, so neither is ever given a buddy. Qt only acts on an ampersand mnemonic in a QLabel when the label has a buddy. Without one, the underlined S does nothing.

I'll keep each label in a local variable and call setBuddy once its target exists. On the previous-games page the label sits directly above previousGrid, so the grid is the buddy, and setBuddy has to come after MakeGrid returns. On the lost-games page the label sits beside lostGameBox in lostTop. The combo box is what picks the lost game, so it should be the buddy rather than lostGrid below it. Both labels use Alt+S, but they sit on different tab pages. Qt probably resolves the clash to the buddy on the visible page; I want to confirm that by hand.

For the widths, FillGrid already turns sorting back on after filling the rows. Calling resizeColumnsToContents right after that fits every column to the data just inserted. It needs to happen after filling rather than in MakeGrid, because at creation time the headers are the only content to measure.

A test should check that each label's buddy() is the expected widget. It should also check that after FillGrid a column holding a long entry is at least as wide as that entry.